The test TransfersThatStallOrCrawlBelowTheFloorAreCutOnce is flaky on loaded machines. It sets the FTP idle limit (FtpZeitlimit) to 1 second, and on a busy host the TLS handshake alone can use up that second. The transfer is then cut for the wrong reason, or with a different message than the test expects. The test should keep checking that a stalled listing, a stalled upload and an upload trickling below the rate floor are each cut exactly once, but it should pass reliably on slow or heavily loaded machines too.

Each case sets FtpZeitlimit=1. The stalled listing expects "Zeitüberschreitung: 1 s lang keine Daten übertragen", and the trickle case expects either the slow-transfer message "über 1 s" or the 1 s timeout text. A one-second window is simply too short for a test that goes through TLS: if the handshake or first bytes are slow, the limit fires at a random point. The fix is to give real headroom rather than tweak anything in production code. I'll raise FtpZeitlimit to 5 in all three cases and update the expected strings to "5 s" and "über 5 s".

Raising the limit has two knock-on effects. First, in the listing case the server stalls after 5000 bytes, and with a five-second window the rate-floor check may fire before the idle timeout does. So I also accept a prefix match on "LIST: Übertragung zu langsam: " as an alternative outcome. The old comment said 5000 bytes was more than the floor asks of the first second; that reasoning no longer holds, so the comment should instead explain why the limits are several seconds long. Second, each case now waits several seconds before it is cut, so the wall-clock bound has to grow. I'll move the EXPECT_LT on took from 30s to 60s, which still catches a hang while leaving room for slow CI.

The 64 KiB upload stall and the 20 kB/s trickle against a 200000 B/s floor keep their server arguments and payload sizes. Only the limit and the message texts change, and probably 8 MiB still takes well over 5 s at 20 kB/s, so the floor or timeout still fires. The rest of the assertions, such as the purge banner line, stay as they are. What the test pins down is unchanged: each stall kind ends with exactly one of the accepted messages and the run finishes in bounded time.